The download form, and other windows, get the program icon and product caption from the launcher main window class. So the frame layer depends on the launcher form, and the launcher cannot move into the application layer. The shared icon and caption should be reachable without that dependency, and every window should keep the same icon and title.

Right now FrmDownLd includes the launcher form header only to call the static mQentaraQp::ProgramIcon(). It calls it once to set the Image1 pixmap at TwipsToPixels(kImageSize) and again in Form_Load for the window icon. FrmTest and dsptree depend on the launcher the same way: dsptree falls back to mQentaraQp::Caption() when no launcher window exists. The launcher is a top-level QMainWindow with menus, online service hooks and startup wiring, so a low-level form reaching into it ties the frame layer to the application shell. I want the launcher to move under app/ and the test form and its data generator under store/. So the icon painting and the caption string belong in a small frame-level unit, and these forms call them as free functions.

Leaving thin static forwarders on mQentaraQp would keep the include, so I drop them entirely. In this file the only work is swapping the include and both call sites. The icon drawing and the caption text must stay the same. A check should confirm that the download form still shows the program icon in both places, and that dsptree's fallback caption still matches the launcher title.